The module's top level is cluttered with helper result types (the raw-file class, the shell result and others). These are types that methods hand back, not classes users build themselves, so they belong under the class that returns them, e.g. PyFs.Stat and PyTerm.ShellResult. Only the six real classes should be exported at the top level and in __all__.

Right now ClassId lists PyIoFile and ShellResult next to the six public classes. Its order is supposed to follow the module's attributes and __all__, so both helpers end up as top-level names. The stat and usage types have no slot in the module state at all, and neither does a run-result type for PyTerminalSession. I'm leaving the six real classes first, in their attribute order, and moving every returned type after them: FsStat, FsUsage, PyIoFile, ShellResult, RunResult. Registration can then loop over the top-level classes and the nested ones separately, and Count still comes last.

Code that builds a result usually only has a ClassId at hand, not a C++ value type carrying kId. ShellResult, for example, is a struct sequence with no box type. So alongside the template type_of I'm adding a type_of(ClassId) overload, which PyTerm::run needs. A test should check that __all__ contains exactly the six classes, that PyFs.Stat and its siblings exist as attributes of their owners, and probably that pickling and repr find them by their qualified names.